The train-run reader and the track-laying code refer to error codes by bare numbers: 2, 8, 9, 10 and 24. The one exception is a lone constant for "beyond track" that sits beside the refusal type. A reader cannot tell what a refusal means without looking the number up. The codes should be named in one shared place so every file reports the same meaning and the numbers are easy to audit. The reported values must not change.

Today the reader's `follow` compares a refusal's code against `kBeyondTrack` (15), which is declared next to `Refusal`. That match is special: it records the error at the refused position and returns `Step::kEndReading` instead of abandoning. Elsewhere the codes are literals. The kilometre-post fallback records 2. The station line refuses with 8 when the position is not a multiple of 50, with 9 when the platform length is not a multiple of 100, and with 10 when `stationRow_` reaches `nextBoardRow_`. `markStopPoint` refuses with 24 when the stop cell would fall at or before cell 1. Nothing ties these numbers together, and adding a code risks a collision. So I am moving them into a dedicated error-codes header. I will drop `kBeyondTrack` from the refusal header rather than keep it as an alias, so there is one source of truth. `Refusal::code` stays a plain int32, and its comment will point at the named codes.

Each file that uses a code needs the new include. That means this reader and the track-laying file, and probably any other reader that still uses literals, which I should grep for. I will also add a short comment in `follow` saying that beyond-track ends the reading but the end steps still run. The named values must equal the old numbers (2, 8, 9, 10, 15, 24). A test should pin down that each refusal path records the same code and position as before, and that a beyond-track station still ends the reading rather than abandoning it.